The ParseInt test's case table is aligned by hand and has a trailing comma, so it does not match what the project's formatter produces and gets churned by every format run. It should be in the formatter's packed layout, with exactly the same cases and expectations.

Right now the cases array in the ParseInt test is laid out in hand-aligned columns of three, with a trailing comma and the closing brace on its own line. It checks leading whitespace, signs, trailing junk, a lone or spaced minus, leading zeros and saturation at INT_MAX and INT_MIN. The alignment is why a format pass keeps rewriting it. Adding format-off markers would keep the columns, but it would leave this table as an exception to the formatter, so I would rather let it fill the lines itself. Test tables in other files are being packed the same way.

The change is layout only. All twelve pairs and their expected values stay as they are, and the loop with its quoted-input failure message stays unchanged. One loss is the "not octal" remark on "0010". Once the table is packed it no longer has a clear place, and the expected value of 10 already states the point. The test should still pass exactly as before. The check is that no pair is dropped or changed while the lines are rearranged, so I should compare the count and the values against the old table.